The record edit screen reads and saves the month's work file on the window's own thread. When the work file is on a shared folder that stops answering, the dialog and the clock window behind it freeze until the share comes back, which can be indefinitely. The clock screen already stays responsive in this situation. The record edit screen should behave the same way. Reading and saving should wait without holding the window. The administrator should be able to give up waiting and be told plainly what that means, especially that a save may or may not have happened.

Today `CReportEditSession::LoadMonth` calls `m_sheet.Load(m_report, ...)` directly, and `Attempt` builds the save hooks and calls `m_report.SaveMonth` inline. Everything runs on the caller's thread, which is the dialog's. On a share that hangs, the filesystem call blocks and the whole Qt event loop stops with it: no repaint, no clock tick, no way to cancel. The fix is to hand those two file operations to a worker that the dialog supplies and to wait for it while the window keeps running.

I'll give the session an optional `IFileWork*` through `SetFileWork`, and add a small `RunFileWork` that runs the job inline when none is set, so existing callers and tests keep today's behaviour. When a worker is set, its `Run` returns false if the administrator stopped waiting. The dialog owns a `CShareWait` that shows the 処理中… box and is wired in as the file work. The obvious shortcut would be to pass the current lambdas straight to the worker, but they capture `m_report`, `m_sheet`, `m_adminId` and locals by reference. If the administrator gives up, the job keeps running after `Attempt` has returned and possibly after the dialog is gone, and a `CWorkReport` is meant to be used by one thread at a time. So each job gets a `shared_ptr` bundle holding everything it needs. `TwinOf` makes a second `CWorkReport` on the same runtime and settings. Loading uses a copy of the sheet, and the screen's `m_sheet` is replaced only once the job has finished. Saving copies the name, year, month, admin id, reason and changes. Anything that needs the session is computed beforehand on the UI thread: `TrailTime()` and both `SideText(0)`/`SideText(1)`, so the trail entry picks the start or end name by `change.side`. Whether a trail is kept still follows `m_clock != nullptr`.

Inside the job, the hooks can keep capturing by reference, because `log`, `marker` and `days` now live in the job's own frame and the `SaveMonth` call completes within it. The trail is still settled and begun under the work file's lock before the replace, so that ordering is preserved. Results come back through the bundle as `outcome`, `trailFailed` and `conflicts`, and the rest of `Attempt` (conflict questions, retries up to `kMaxAttempts`) reads them exactly as it read the locals before.

When the wait is abandoned, loading shows the share message, sets `m_loadFailed` and returns early. The previously shown sheet stays in place and the rules reload is skipped. Saving shows the same message and returns `EAttempt::kFailed`. The message has to be honest: the save may still finish later by itself, so it tells the administrator to reopen the month once the share answers and check. A job that completes late only writes into its own bundle, so it can't corrupt the screen's state.

Besides this file, the header needs the forward declaration, the setter and the member. `CWorkReport` needs `Runtime()` and `Settings()` accessors so that `TwinOf` can build the twin. The dialog needs to create the wait object and expose it for tests. `m_rules.Load` still runs on the caller's thread after every read that was waited for, even one that failed, and that probably deserves a look later.

A test should mount a share that can be made to hang, open the record edit screen, hang the share, and switch to another month. It should check that the wait box appears, that after `CShareWait::kNoAnswerMs` it says the share is not answering, that the clock window's time keeps advancing, and that once the share is released the month loads and its edits are visible.